This file does not match the project's formatting style. Several statements are wrapped across lines even though they fit within the configured line width. One function body sits on a single line that runs past that width. Running the project's formatter over the file produces changes, which makes formatting checks noisy and clutters reviews of real work done nearby. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The code itself is fine. Only its layout is off. In `findWindow`, the `xcb_get_window_attributes_reply` call inside the `Reply` constructor is split so that `nullptr` gets a line of its own. In `main`, the `Box` initializer is split over two lines, and so is the loop that prints `times` with `std::printf`. All three fit on one line at the project's column limit, so the formatter joins them. The private `xcb_aux_sync` helper goes the other way: its whole body is written on one line that is too long, so the formatter breaks it into a braced block over three lines. The file was probably formatted under different settings, or by hand, and never re-run since.

I won't hand-edit these spots piecemeal. I'd rather run the project's formatter on the file and take exactly what it produces. That way the result matches the formatter check and doesn't drift again on the next run. I won't touch the formatter configuration itself. The other files follow it already, and the goal is to make this one agree with them.

Nothing semantic changes. The expressions, argument order, and the `std::free` deleters stay identical, and so do the `Box` coordinate sums and the `"%s%.2f"` format string with its separator logic. The work going on in the benchmark window code elsewhere is a separate concern and needs nothing from this file. To verify, I'll check that the file still builds cleanly, that the formatter reports no further diffs for it, and that the program still prints the same space-separated timing line as before.